The tests for TNEF attribute naming carry their own copies of things the production code already defines. One is a hand-written packer for 32-bit little-endian values. The other is a 33-entry list of known attribute identifiers, with checks on name prefixes and on caption uniqueness. Each copy has to be kept in step by hand, and it can drift from the real rules without anyone noticing. The tests should build their input bytes the same way the product does and stop restating the attribute table. They should still check the naming behaviour itself.

Today `Le32` in this test file writes its four bytes by casting the value and shifting it right by 8, 16 and 24. That is correct, but it is a private copy of byte packing the project already does elsewhere. I want it to call the project's little-endian store from `format/little_endian.h`. I'll size a `Bytes` to 4 and store into `bytes.data()`. The result stays the same, low byte first, so every test that builds a stream with `Le32` keeps working without change.

In `KnownIdentifiersHaveNameAndCaption`, the second half loops over an array of 33 identifiers. For each it checks that the name starts with "att" and that the caption is non-empty, and then it asserts 33 distinct names and 33 distinct captions. That array is a hand copy of the identifier table, and the same pattern shows up in the other tests being trimmed now. Any new attribute means editing the test as well as the table, and the copy proves little beyond what the table already says. I'll drop the loop and keep the direct checks on `attMAPIProps` and `attTnefVersion`, which pin real captions like "Message Properties" and "TNEF Version". `WholeIdentifierIsTheKey` still covers how a lookup keys on the full identifier.

Once the loop is gone, the `<set>` and `<string>` includes and the `std::hex` streaming in this file may no longer be needed. That needs a look, because other tests here may still use them. `ValueText` and the other helpers that build input through `Le32` should need no edits, since the bytes they produce do not change. What has to stay pinned is that the named attributes report their exact identifier names and captions.